Building an IndexSet one range at a time does a binary search through all existing ranges on every add. That is true even in the overwhelmingly common case where ranges arrive in ascending order, so large sets cost more to build than they should. Adds at or past the last range should be cheap. The resulting ranges must stay exactly the same whatever order the adds come in.

Right now addRange clamps the input to [a, b) and returns if it is empty. After that it always calls lower_bound for the first range whose end is at or after a, then merges from there. Most callers build sets in ascending order, so that search usually lands on the last range or just past it. Every add pays the search cost for nothing. I can check the tail first and skip the search. If the set is empty or a lies strictly past the back range's end, I append. If a falls within the back range, including exactly at its end where touching ranges merge, I extend its end to the max of the current end and b. Anything starting before the back range still goes through the existing general path.

The boundaries need care. An a equal to back.second has to merge and not append, to keep touching ranges coalesced. An a equal to back.first also belongs to the fast path. Negative or clamped starts are already handled by endOf before any of this runs.

The test should compare the set against a plain std::set reference under two patterns. One is ascending adds that touch, overlap, or leave a one-index gap after the last range. The other is random adds. Both should include zero-length adds, and the ascending pattern negative-start adds.